When a POST with a body is redirected by a 301 or 302, it currently turns into a GET and drops its body, so an export upload that meets such a redirect never reaches the import in full. Callers need a way to have a POST keep its method and body on 301 and 302, as it already does on 307 and 308, while a 303 still turns it into a GET. Separately, a streamed body whose source stops early leaves the server waiting for bytes that never come; it should end the transfer at once with a clear reason.

The request struct describes a BodySource that reads pieces of a declared size, and a BodySink. It has nothing to say how redirects treat the method. The client follows redirects with curl's defaults, so a POST meeting a 301 or 302 goes on as a GET without its body. A blanket change would alter every caller, so I add an opt-in field, keep_method_on_redirect, false by default. When it is set, send passes CURLOPT_POSTREDIR with the 301 and 302 bits. A 303 is left as curl has it and still becomes a GET. A re-sent body starts again at offset 0, as the BodySource comment already says.

In on_read, a read that returns 0 before the declared size is reached would look to curl like the end of the body. The transfer then hangs until it times out. I treat that as a failure, record a source_failure text and abort, and I document this on BodySource. The tests should check 301, 302 and 307 with the field set: the new address sees a POST with the whole body. They should check that 303, and 301 or 302 without the field, arrive as a GET with no body. For the source, they should check a source that ends at once, one that ends half way, and one that fails half way: each ends the transfer promptly with the reason text.